When two copies of the program edit the same user account and the user chooses to keep both changes, the user editor needs to take part in the newer conflict handling. It should re-read the row and keep merging onto that row on later saves, even if a save is refused. It should also name the conflicting fields by the captions of their boxes, showing Admin flags as ticked or not ticked, and never show the password.

Today UserStore's private save takes a bool `keepingBoth`. When it is true, the save calls saveKeepingBoth after the name check and the last-administrator check. If one of those checks refuses the save, the row is never re-read, so the other copy's change is lost for the next attempt. The base store now separates re-reading (rereadToMerge) from merging (saveMerged), adds a virtual SaveMerged, and expects ShownColumns for its conflict report. So I am replacing the bool with a three-state Merge enum: None, KeepBoth and Merged. KeepBoth re-reads first, before the transaction and checks, and then falls through as Merged. SaveMerged enters directly as Merged. A second flag would allow combinations that make no sense.

ShownColumns lists UserID, CompleteName, Admin and MasterAdmin under their box captions. The two flags show as "ticked" or "not ticked", and the password is deliberately left out. Tests should pin down three things. After a refused keep-both save, such as a name taken or the last administrator, the next SaveMerged still keeps the other copy's change. A failed re-read returns its error before any write. And the password never appears in the conflict report.